Status polls through the MQN_ entry points (MQN_CrdStatus, MQN_CrdStatusEx, MQN_CrdSpace, MQN_GetRemainderSegNum, MQN_GetUserSegNumWN, MQN_GetPrfPos) cost more than they should. Host programs call these in tight loops, often while nothing is moving. Every one of them pays the full entry path, and each entry point carries its own inlined copy of that path. A poll of an idle controller should be cheap and should give the same answer it gives today. Calls that do need the current time must keep getting it, for example MQN_GetPrfPos when the caller asks for the clock value.

Right now `call` is a template in the header. Each MQN_ entry point gets its own instantiation. Each one fetches `library()`, runs `hold.pass` (which takes a function call even when the hold is unarmed), locks, journals when the journal is on, reads the clock, calls `advanceTo`, checks for an injection, and then runs the lambda. That gives two costs on the polling path. The first is code spread over many copies of the same prologue. The second is a clock read plus an advance on every query, including when the controller is idle and that work changes nothing.

I'll make `call` a single out-of-line function and give it the operation through a small non-owning reference: a `void*` to the lambda plus a function pointer that invokes it. I'm not using std::function, because it can allocate and adds indirection I don't need. The lambda is a temporary that lives until the full expression ends, so a reference is enough. The constructor needs an enable_if that excludes OperationRef itself, so that copying does not bind to the forwarding constructor and store a pointer to the ref. For the hold, I'll inline the cheap armed check in the header and move the locking part into a private `holdIfChosen`.

To skip the clock, I'll add a timing mode with a default of Always. The status and space queries pass WhileMoving, and `call` advances only when `controller->moving()` is true. `moving()` needs to look at every core's `profileMoving` and every crd's `running` flag. MQN_GetPrfPos can skip the advance only when `clock` is null, because otherwise the caller probably expects a fresh timestamp. I'll also mark the lookup helpers RVSIM_HOT.

Tests should check four things. Idle queries return the same values as before. A query during motion still sees positions advance. GetPrfPos with a clock pointer still reports the current time. Journaling, injection and hold behaviour should stay unchanged.